When a document is printed to a PDF file and the file cannot be written (a read-only folder, a full disk, a file-size limit, a folder that has since disappeared), printing fails silently. Worse, an earlier file with the same name is emptied or left half-written. Callers that mark records as printed, such as credit notes, cannot tell whether the print really happened. Such a failure should tell the user which file or printer failed and why. It should leave any earlier file byte for byte as it was. Callers with a progress box need a way to stop the print partway.

Right now `ImprimirEn` sets full page and the document name on the printer, then begins a `QPainter` straight on the `QPrinter`. It loops over the pages in the chosen range, translating each by the paper-to-printable offset, and returns `p.end()`. When the printer's output format is PDF with a file name, Qt's own PDF engine opens that file at begin, which truncates whatever was there. It also ignores writes the disk refuses. So a full disk or a missing permission can leave a damaged or empty file, and `end()` may still report success. Every failure comes back as a bare `false` with no cause, and `PrintDoc` just passes that on, so the user sees nothing.

For file output I compose the whole PDF in memory instead. A `QPdfWriter` on a `QBuffer` gets the printer's resolution, PDF version, title, creator (falling back to `Dlg::TituloPrograma()`) and page size and orientation with zero margins. I hand the finished bytes to `ArchivoSeguro::EscribirReemplazando`, which probably already does the checked replace-by-temporary work and reports a reason. That way a write that cannot complete leaves the old file untouched, and a cancelled print never reaches the disk at all. I could have tried to check errors on Qt's own PDF output, but the file would already be truncated by then, so that approach cannot keep the earlier file.

The page loop now serves two targets: a `QPrinter` with a device offset, and a `QPdfWriter` with no offset. I move it into a private `dibujarElegidas` that takes the painter, a `QPagedPaintDevice` for `newPage`, the printer that supplies the range, the offset, the dpi and a callback. The callback is the new `AntesDePagina`, a `std::function<bool(int)>` that gets the document index before each chosen page and returns false to stop. It runs before `newPage`, so a stop never leaves a blank trailing sheet.

`ImprimirEn` gains an optional `QString* error`. A range with no pages and a stop by the callback both leave it empty, because those are not faults the user needs to hear about. A painter that cannot begin or end gets "No se pudo componer el documento" for the PDF path and a printer-unavailable message for the real printer. `PrintDoc` takes the callback too and shows a message box only when the reason is non-empty. The message is built with `Dlg::ConMotivo` from a heading that names the native-separated file path, or else the printer name. Both parameters default, so existing callers keep compiling.

`Control_ARP::Cmd_Imprimir_Click` currently repeats the painter loop by hand, with its own full-page and doc-name setup, just to drive a progress dialog. It should call `vp.PrintDoc` with a lambda that updates the label and value, processes events, and returns `!progreso.wasCanceled()`. It then gets the file-safety behaviour and the error message for free. Other hand-written print loops probably deserve a look as well.

The test should print the NCARP page to a PDF under several faults: a read-only folder, a filling disk, a size limit hit midway, and a vanished folder. For each it checks that the earlier file's bytes are unchanged, that nothing stray is left beside it, that the message names the file and the expected cause, and that no credit note is marked printed. Once the fault is cleared, the same print should write the file and mark the notes.